The window tests each carry their own copy of the helper that waits for a modal window and acts on it, and several also duplicate a fake prompts recorder and a password-typing helper. The copies drift apart. One shared copy should serve all the tests, so a fix lands everywhere at once.

In this test file, onModal lives in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms with a QTimer and a heap QElapsedTimer. It calls f on the first visible modal window that is not `skip`, or gives up once more than 5000 ms have passed. Other window test files hold the same body word for word, and some also repeat a Prompts subclass that records messages and questions, plus a typePassword routine. I want them in one header-only support file under an mx::test namespace. The functions there must be marked inline, so that including the header in several test translation units doesn't break the one-definition rule.

Here I drop the local definition, include the shared header and bring the name in with a using-declaration. The callers of onModal in this file keep working without edits. The behaviour has to stay exactly the same: the same skip check, the same visibility check and the same timeout. That way the existing modal-driven tests still pass unchanged, and they serve as the check.